The component tests reach into ParallelCommunication's internals through two separate test-access helpers. One of them already serves the dispatch tests. The other is named after the component class and exposes the dispatch key as DispatchKey, along with the thread checks, registry queries, device configuration and runtime version. Having both is confusing. One of the wait-reason tests includes both headers. The same dispatch key is reached under different names depending on which helper a file picked. I want a single test-access helper used consistently by every component and dispatch test, with one clear name for reading the dispatch key. Test behaviour should stay exactly as it is.

Today these test files include "Support/ParallelCommunicationTestAccess.h" and mostly alias it as Access. They call Access::DispatchKey to read the key a component registered under with the CommunicationDispatcher. They also call HasSendThread, HasTimeWatchThread, DeviceConfig, IsRegistered, RegistrySize and RuntimeVersion. A separate "Support/DispatchTestAccess.h" already exists, and at least the wait-reason fixture pulls in both headers. This is a naming and ownership problem, not a behaviour one. Two friend-style accessors into the same class make it unclear where a new hook belongs. Inside a helper whose whole subject is dispatch, "DispatchKey" also repeats itself.

I am folding everything into DispatchTestAccess and calling the key accessor Key. I could keep ParallelCommunicationTestAccess as a thin forwarding shim, or rename it in one place with a typedef. Either would leave two names alive, though, and the aim is to end up with one. Because most files already write `using Access = ...`, changing the include and the alias is the only edit needed there, apart from the explicit Key call sites. The wait-reason fixture simply drops its second include. Its own member helper is also called Key(), but it calls the qualified DispatchTestAccess::Key, so the names do not clash. The driver-modes RunningComponent has its own Key() wrapper too, and it now forwards to DispatchTestAccess::Key.

Several other things have to change with this. DispatchTestAccess must gain every static the old helper had, with the same signatures taking a ParallelCommunication reference. It also needs friend access in ParallelCommunication, which probably still has to be granted there. The old header and its friend declaration should then go, once I've grepped for remaining users, including any test source not touched yet. The sample services fixture's IsRegistered and RegistrySize wrappers and the request, service-handover, time-watch and shared-target tests all switch over as well.

No assertions change. The meanings stay as they are: -1 after a failed Initialise, non-negative after a successful one, and equal keys for two OneByOne components or two components sharing a target. The check that matters is that the whole suite builds and passes unchanged. In particular, the rollback test still sees Key() return -1 after every exception row, and the locked-component test still finds both components under the same key.